Reading typed values out of query rows makes every fallible call use the same three-line pattern: store the Result, return its error, then dereference. This file's column readers (amount and date) spell that out by hand, which is noisy and easy to get subtly wrong. The amount parser also lives under the database headers even though it is not database-specific. Tidy this up without changing behaviour or error texts.

AmountColumn currently stores row.Value(column) in a Result, returns its error when not ok, and then double-dereferences it (**value) to reach the string. DateColumn does the same with row.Text and *text, both for parsing and inside the type-mismatch message. Other files are moving the same pattern onto BOLETO_ASSIGN_OR_RETURN, so I use it here too. It binds a plain const std::optional<std::string> and a const std::string, which drops the extra dereferences. I am not writing another local helper like the removed ReadText. ParseAmount's error still needs its description prefixed with the column name, so I leave that Result handled by hand. The macro would return the error before I could rewrite it.

Behaviour should stay the same. A NULL amount column still yields a default Currency. An unparsable date still gives kTypeMismatch with the column and the raw text in quotes. The include also moves from "db/amount_text.h" to "platform/amount_text.h", which is where the header appears to be relocated. I should confirm the macro is reachable through this file's includes. Tests should cover a NULL amount, a bad amount carrying the "column: " prefix, a missing column passing its error through untouched, and the exact date mismatch message.